Every TForm1 test class carries its own copy of the same setup. Each one has a temporary settings folder, a fake desktop, the window, init/cleanup slots that build and tear these down, an openWindow helper and often a messages() helper. These copies have already started to drift apart: some wait for the window to be exposed and some do not. I want this shared setup written once so that every window test behaves the same and a new test class can be written with less code.

The plain TForm1 test class holds a TemporarySettingsFolder, a FakeDesktop and a unique_ptr to the window. Its init() makes a fresh folder and desktop, and cleanup() drops the window before the folder. Its openWindow builds the TForm1 on the fake desktop, sets loopbackOnlyDiscovery, shows the window and waits for exposure. The connection, catalog and scripts test classes repeat this almost word for word, with small differences: a login timeout, pre-filled lists with the pages enabled, or no exposure wait at all. The duplicated messages() helper is the same sort of copy. I'll move all of it into a shared QObject base class in a header that the test sources include. It gets beginTest/endTest, openWindow, a variant that fills the lists the way an activation does, and messages(). I'm not making init/cleanup slots in the base, because Qt finds slots through moc and each derived test already has its own Q_OBJECT. Having each test's init() and cleanup() call the helpers keeps the hook explicit.

The teardown order has to stay the same: window first, then folder. The window may still write settings while it is being destroyed. For this file the drag helper and the tests themselves don't change. The title test needs no window. The check is that each suite still passes, and that every window, including those in the catalog and scripts tests, now waits to be exposed.